When a connection answers a request while that request is still queued for a memory share, the queued wait is left in place. A later grant or wait deadline can then act on a request that has already been replied to, and the share may sit unused. Any reply, including the short-of-memory reply, should end the request's memory wait first. The wait should also be recorded with its current ticket.

Today the waiting path sets `waiting_`, `wanted_` and `wait_until_` and calls `WatchWait()` before `server_.budget.Wait(...)` returns and fills `ticket_`. The comment there says this order is needed because a grant can come at once. But the grant callback only locks the weak pointer and hands the work on through the strand, so it cannot run before the current step finishes. Arming first means the watch probably starts while `ticket_` still holds an old value or none. I want to move the bookkeeping and `WatchWait()` after `Wait` returns, and replace the comment with one saying the grant goes through the strand. I would rather keep the ordering argument than add a guard inside the grant handler.

`Reply` and `ReplyShortOfMemory` cancel `timer_` but leave any queued wait alone. Both should call `StopWaiting()` first. `Reply` can route into `ReplyShortOfMemory` when `prebuilt_` is set, so `StopWaiting()` has to be harmless when nothing is waiting. I still need to check that it is. A test should reply while a request is queued, then release budget, and check that the request is not resumed and the share is not kept.